Importing many files is slow because each file's preview is rendered on the import thread, one after another, just before that file is copied. Previews should be prepared ahead, in parallel, so imports finish faster. Each preview must still belong to its own file, a paused import must not render far ahead, and nothing may keep running into the library after an import ends.

Today KPImportFileWorker::preview() is called only from the import queue's thread. The operation's previewOf(path) asks the worker for each file's preview in turn, inside the per-file loop. A quick-look render therefore blocks the copy of every file. I plan to have the operation render previews a bounded window ahead on a few threads of its own. That makes preview() the one worker method that is called concurrently. It reads only the source, so it needs no state of its own. I document that exception in the header's thread note rather than make the whole worker thread-safe.

Testing needs a seam. The real render is slow and gives no clue which file an image came from. So I add a preview test seam next to the thumb seam. It is held under the same seam mutex, and preview() copies it out under that lock before calling it. A test can then return a picture whose colour names its file and make the workers finish out of order. The test should check three things. Every progress status and every thumbnail carries its own file's picture. A paused import does not render past the window. The operation's teardown stops the prefetcher before the worker is destroyed.